Writing numbers into PDF content streams is slow, and those streams hold millions of coordinates, sizes and matrix values. Every number goes through a general floating-point formatter and is then trimmed of trailing zeros. Callers that need the value a reader will actually see, such as the text code working out glyph positions from the font size as written, format the number and then parse the text back. The output should stay exactly as it is now: no exponent, at most the requested decimals, no trailing zeros, no "-0". Writing should be much cheaper, and callers should be able to get the rounded value without a text round-trip.

Today ppPdfAppendNumber maps non-finite input to 0 and runs std::to_chars in fixed format with the requested decimals into a 64-byte buffer. It appends "0" if to_chars fails, strips trailing zeros and a dangling point, and replaces a bare "-0" with "0". This is correct but general-purpose, and it runs for every operand in every content stream. The paint engine makes it worse. To get the font size in points it formats into a temporary QByteArray and calls toDouble on it, so that glyph positions match what the reader will compute. That costs an allocation, a format and a parse for every glyph run.

My plan is to do the common case in integer arithmetic. I clamp decimals to 0..6 and multiply by a power of ten from a small table. I round with llround, split the result into whole and fraction with / and %, drop trailing zero digits from the fraction, and write digits backwards into a small stack buffer. Zero gets no sign because the minus is only written when the value is nonzero, which also covers tiny negatives that round to zero. Values whose scaled magnitude reaches 1e15 go to a slow path. There I use to_chars with zero decimals into a large buffer, since fixed notation of a huge double can be long. Such numbers are no real position or size on any paper. Below that bound the scaled value fits comfortably in a long long. I considered keeping to_chars and only reusing buffers, but the formatting itself is the cost.

I also want a companion, ppPdfRounded, that returns the number a reader would parse back from what gets written. It uses the same clamp, the same threshold and the same llround, so it agrees with the writer by construction. It returns 0 for non-finite input and the number unchanged past the threshold. Both functions need the host export macro, which probably exists so tests in another module can link against them. The paint engine should then use ppPdfRounded for the font size and append the number straight into FContent.

There is one subtle difference to check. llround rounds halves away from zero, while to_chars rounds the exact binary value, and the multiplication can nudge values sitting at a half. Output may therefore differ in the last digit from before, which I accept. Tests should pin down several things: trailing-zero trimming ("1.5", "2", "0.001"), no "-0" for -0.0 and for -0.0004 at 3 decimals, negative fractions like "-0.25", clamping of decimals above 6 and below 0, NaN and infinity giving "0", large values written without an exponent, and ppPdfRounded agreeing with the parsed text across a spread of inputs.